When a sync reads folders ahead of their turn, it can ask for the index of a folder that the turn of the folder before it has not yet created. That index has nowhere to be written, so the request is wasted and later repeated, and the failed transfer costs its connection. Each file should be requested exactly once, and the pass should stay within its connection count.

In TSyncTask::PrepareNext, after NextFolder picks the next folder, the code looks up or starts the index download in indexAhead_ and then waits for it. It checks the manifest, and only after all that does it stat the resolved local path to see whether the directory exists. So a subfolder that the folder before it is about to create gets its index requested while there is no directory to hold it. The body has nowhere to go and the connection is dropped. When that folder's real turn comes, it is fetched again. My fix is to move the ResolveCasePath and stat/S_ISDIR check up to just after NextFolder, before anything touches the prefetcher. Returning false there lets the folder be handled on its normal turn. I prefer this to retrying or cleaning up after the fact, because the request simply never happens. The later check is then redundant, so I drop it.

The test builds a three-level tree of top/sub folders, each sub folder holding two small files whose size differs from folder to folder. It runs a pass with 8 connections and parses the server log. It asserts that every GET path appears exactly once and that there are at most 8 CONNECT lines, so no connection is lost to a body with no destination.